The settings window gives no way to pick the interface language. Users who want English, or who want Pikora to stop following the system language, cannot change it. The General tab should offer a language choice of "follow system", Simplified Chinese or English. The choice should be remembered and should take effect the next time Pikora starts.

Today the GeneralSettingsTab constructor builds its groups in order: a feedback group with the completion-sound checkbox, then the "转换工具" tools group. Nothing in it touches the UI language. The language control itself lives in its own widget, LanguageSetting, which owns the combo box and the restart notice. So in this tab the only job is to include ui/languagesetting.h and add one LanguageSetting right after the feedback group and before the tools group. I keep it out of the settings edits that this tab wires up, because the language is its own preference key and is not part of SettingsStore's settings blob. Choosing a language must not touch that blob. It also changes no visible text until restart, which avoids a half-translated window.

The tests should pin several things. Before anything is chosen, the setting is visible in the General tab, titled "界面语言", and lists 跟随系统, 简体中文 and English. Showing the window writes nothing. Moving through the choices with the keyboard stores chinese and then english under UiLanguage::preferenceKey. The settingsKey data stays byte-identical, and the title stays unchanged. A reopened window shows the stored index. Under English texts the setting reads "Language" and "Same as system", while 简体中文 stays in Chinese.